Today the check for sigma values that a six-decimal database file would write as 0.000000 lives only inside one program's `zero_sigmas`. Other code that writes or fits models cannot catch spreads the file will store as zero. Such a model has no usable fit: read back, every distance to it is infinite or not a number. The check should be shared so every writer can refuse or report these filters the same way.

Right now `zero_sigmas` prints each sigma element with "%0.6lf", reads the text back with strtod, and reports the element if that gives 0.0. The report names the surface, the filter index, the kernel name from filter_name, the value in %g and the written text. The logic is sound, but it is tied to a ClassSurface, and the parameters header only offers `zero_spread` and `zero_spread_text`. Those cover a sigma that is exactly 0, not one that merely rounds to 0 in the file. I want the test to run on a bare VEC of spreads plus the filter bank, so fitting code can use it before a surface exists.

I will declare `spreads_stored_as_zero(sigma, bank)` beside `zero_spread_text` in the parameters header, which needs <vector>. It returns "filter <f> (<name>): sigma <value> is written as <text>" strings. The implementation needs <cstdio> and <cstdlib>. `zero_sigmas` then just puts "surface <name>, " in front of each string, so its output stays exactly the same. Going through the actual format and parse, instead of comparing against 5e-7, gets the rounding edge right, and negative values that print as -0.000000 still count, since strtod gives a value equal to 0.0. A test should check that values just under and just over the rounding limit land on the expected side, and that the message text comes out unchanged.